On the users page, the page-rights boxes and their save button stay usable when no account row is current, for example before the list is opened or when the current row has not been stored yet. In that state a click would edit or save rights that belong to no account. The boxes should be empty and switched off until a stored account is current, including when the page first opens.

Today DBGrid1CellClick clears the right boxes and returns early when hasCurrentUser() is false, when the query is not in Browse state, or when the row's id is null. The boxes are left cleared but still enabled, so nothing stops a user from ticking them and pressing save. The handler runs only on currentChanged, so on first show the boxes are never put into a known state. hasCurrentUser() also only tests active() and !isEmpty(), which does not show that a row is actually current. pagekit::hasCurrentRow tests active() and recNo() > 0, and the payam page already uses it.

I'll compute one "shown" condition from hasCurrentRow, Browse state and a non-null id, and pass it to ui->rightsBox->setEnabled. That turns off the whole group, boxes and save, in one step instead of each widget separately. I'll call DBGrid1CellClick once in the constructor so the starting state is right. I'll drop hasCurrentUser and switch SaveUserPageRights, SaveUserAllowedItems and N6Click to hasCurrentRow, keeping the null-id guard in the save. A test should check that rightsBox is disabled with an empty or closed list and enabled on a stored row. The old test calls that forced a rights save with no row should go.